The chunk-flagging helper, which marks which 16-value chunks of a row rose by more than a margin, has two near-identical hand-written versions: one for 8-bit and one for 16-bit samples. The 16-bit one carries its own vector loop, even though 16-bit trails arrive at most about once a second, so that loop buys little and is extra code to keep in sync. Any other sample type has no definition at all. I want a single implementation that serves every depth with the same results, keeps the fast vector path for 8-bit rows, and is simpler to maintain.

Today `flagChunks` is only declared as a primary template, with explicit specializations for `uint8_t` and `uint16_t`. Both size `flags` to `(values + 15) / 16` zeros. Under `CV_SIMD128` they run a vector pass in 16-value steps using saturating subtraction against a limit clamped to the type's maximum, then a scalar tail that sets `flags[i / 16]` when `trail[i] > previous[i] + margin`. The 16-bit version splits each chunk into two 8-lane halves and ORs the comparisons. Apart from that, the two bodies are the same, and instantiating the template for any other type would fail at link time.

I want one generic definition. The 8-bit vector loop stays, guarded by `if constexpr (std::is_same_v<T, uint8_t>)` inside the `CV_SIMD128` block. Because the function is a template, the discarded branch is not instantiated for other types, so `cv::v_load` on a `uint16_t` pointer never meets a `v_uint8x16` there. That needs `<type_traits>` and C++17, which `if constexpr` already requires. A tag-dispatch overload or keeping a single 8-bit specialization would also work. But the duplication this removes is exactly the shared sizing and tail loop, so one body with a compile-time branch is the least code. For 16-bit and any other type, `i` stays at 0 and the scalar loop handles the whole row. Given how rarely those rows come, that cost is acceptable, and I am updating the comment to say so.

In the scalar comparison I cast both operands to `int` explicitly. For the two current types the promotion already happens, but the explicit form makes it clear that `previous[i] + margin` cannot wrap in the sample type. It also keeps the result matching the saturating vector path, where a fall yields a rise of zero and is never flagged. For 8-bit rows, clamping `margin` to 255 agrees with the scalar test, because no byte can exceed 255 plus anything. Chunk indexing and the partial last chunk behave as before. I should check that no other code names the removed specializations directly. The callers probably just use `flagChunks<T>` and need no change.

A test should compare `flags` against a plain scalar reference for both `uint8_t` and `uint16_t` rows. It should cover row lengths that are not a multiple of 16, a rise exactly equal to `margin` (not flagged) and one above it (flagged), a value that falls (not flagged), and for 8-bit a margin above 255. It should also place the only qualifying value in the final partial chunk.